Two things about COM names in the serial tool get in the way. First, a port given as "com2" is not treated like "COM2", so users who type lower case get "no serial device" even when MODCFG_COM2 is set. When a COM port cannot be resolved, the hint to set MODCFG_COMn also appears for names like COM13 that have no such variable, and never for lower-case names. Second, when a MODCFG_COMn names a path that does not exist (a stale variable, or an unplugged adapter), "ports" says nothing useful about it. It should name the stale variable in both text and JSON output.

Today resolve_port passes the user's name straight to serial_resolve_port, and after that only falls back to a bare name under /dev. Lower-case "com2" is probably not matched by the COM lookup, so it fails. In cmd_module the hint after "no serial device for this port" is chosen by p.compare(0, 3, "COM") == 0. That is case-sensitive and has no upper bound, so "COM13" is told to set MODCFG_COM13, and "com12" gets no hint at all. The window's COM numbers only run from 1 to 12, so only those have a MODCFG_COMn.

I want one small helper, com_number, that both places share. It accepts a 4 or 5 character name whose first three letters are "COM" in any case (via g_ascii_strncasecmp), followed only by digits. It returns the number if it is in 1..12 and 0 otherwise. resolve_port then passes the canonical "COM" plus the number to serial_resolve_port when the helper matches, and the raw name otherwise. Folding case inside serial_resolve_port itself is another option. But keeping it at the command-line layer changes nothing for other callers, and the hint code needs the same number anyway. The hint then always names MODCFG_COM with the canonical number, whatever case the user typed.

For "ports", the port record needs a missing flag. It is set when a MODCFG_COMn points at a path that is not there. The enumeration that fills the record lives elsewhere and still needs a look to make sure it does this. The JSON output gains a "missing" boolean next to the names array. In the text output, a missing port keeps its device column padded as before, but in place of driver and USB details it prints "missing:" followed by the comma-joined MODCFG_ variables and "names no device", then moves to the next port. A missing device has no driver or IDs to show, so skipping the rest avoids a row of dashes that would hide the real cause.

Tests should pin down several things. "read --port com2" must work against a simulated pty set through MODCFG_COM2. "ports" must print "/dev/no-such-adapter  missing: MODCFG_COM7 names no device" for a bogus MODCFG_COM7. "COM13" must fail with exit status 3 and the bare "no serial device for this port" message, with no hint. "com12" must fail with the "(set MODCFG_COM12 to a device path)" hint. At the library level, the missing flag must be false for a present device and follow stat for the pty entry.